Grey film cells without a filter are each fitted into a bitmap of their own and then copied onto the page. That costs memory and time for every cell. Such a cell should be fitted straight onto the page instead. The result must be byte-for-byte the same, including where the page's edges cut the cell.

Today the header offers FitImage and FitImageFilled, and both write a complete target_width x target_height buffer. In FilmComposition, BuildCell always calls FillCell, so every grey, unfiltered cell gets a cell bitmap that is probably only blitted onto the grey page afterwards. I want a variant that fits into a window of the virtual target, written in place at a pointer with a stride. The window is clipped to the target first. It must produce exactly the bytes FitImageFilled gives at those positions, and it must write nothing else. That way BuildCell can record only page_cell_width_ and page_cell_height_ when FitsOnPage holds, and drawing can write the cell straight into the page.

I am choosing a window over cropping the bitmap afterwards. The page edge can cut a cell, and the page's bytes around the window must stay untouched. Edge cases are a window reaching beyond the target (negative or too large bounds), a single row or column, windows inside the fill margins, and both grey and RGB. The test should compare the window against FitImageFilled on a whole target, and check that a sentinel byte survives everywhere else in a padded raster.